When a replayed entry puts a mark or a letter on a point that holds a numbered stone, the stone's number is wiped out. A mark or a letter should annotate the stone without erasing its move number, so that replays keep showing the right numbering.

In applyEntry, the case for the letter tools (ToolLetterB through ToolLetterD, and probably the mark tools that fall through into it) sets p.content to PointContent(tool) and then calls p.number.clear(). That second step is the bug. The number belongs to the stone that was played there, not to whatever annotation sits on top, so overwriting the content with a marker should leave p.number alone. The fix is to drop the clear and leave a short comment saying the number stays with the stone. I am not adding a separate "is this a stone" check first. Clearing was never right for a numbered point, and on a point with no number, number is presumably already empty.

The entries_data table in the test file needs rows that pin this down. One row applies a triangle mark ("3,60,0,1") to point 60, which holds stone "1". The expectation is Triangle content with number "1". A second row applies LetterD ("8,60,0,1") with the same expectation. The existing "letter keeps the marker" row, which expects an empty number on point 80, should still pass unchanged.